When a user types a name in the save panel and Lovo then adds or changes the extension, the panel still asks whether to replace the file of the typed name. That file is not the one written. The user should be asked once, about the file actually written, after the final name is known.

Right now runSavePanel sets up a non-native QFileDialog in AcceptSave mode and leaves overwrite confirmation on. The panel therefore warns about whatever name sits in the field. Lovo may still change that name: it may append .pdf, or offer "Use .rlovo" and switch the extension. The user can then be asked about "notes.txt", which stays untouched. Meanwhile the file that actually gets written, such as "notes.txt.pdf", is either asked about a second time or, if the panel's answer is trusted, not at all. Since askToReplaceFile already asks about the final name, I turn off the panel's check with DontConfirmOverwrite. That leaves one question and one place that asks it. I also update the comment in askToReplaceFile to say so.

A name the user typed exactly, over an existing file, now gets the Replace question once from askToReplaceFile, no longer through the panel. The print panel is a separate case. Tests should check that the save panel has DontConfirmOverwrite set. They should also check that a file matching only the typed name is never asked about, and that a name typed exactly over a file is asked about once. One more case is a dangling link at the target name, where Cancel should lead to a new name. Test stubs that silently allowed replacing files now need to answer askToReplaceFile explicitly.